When an opened file has a sample rate, bit depth, float kind or channel count that the format lists have no entry for, the lists just keep their old selection, so the dialog shows the wrong format. Each such value should instead appear as its own entry, selected, and be removed again once another file is opened or the user picks a standard entry.

Today ShowFormat looks up each value with FormatText and FindStringExact and only changes the selection when it finds a match. It also folds any channel count other than one into Stereo. So a 22 kHz float file shows whatever the lists happened to hold, and one with four channels shows as Stereo. The fix I want is to append an entry for the file's own value at the end of the list and drop it later. That needs a way to take one string out of a combo box. Our CComboBox wrapper can add strings, count them and select, but it has no delete. So I am adding DeleteString, which sends CB_DELETESTRING with the index as wParam. This follows the same pattern as AddString and SetCurSel.

The combo box backend needs a matching CB_DELETESTRING case. It should return CB_ERR for an index below zero or at or past the count, and otherwise the new count, like the real control. The constant has to be defined too. The dialog can then call DeleteString at index FormatCount(list), which is always the spot where the added entry sits. Tests should check that deleting an out-of-range index gives CB_ERR, that a valid delete returns the count left, and that the added entry is gone after a standard entry is picked.